When a venue opens, the camera should pan with the keys at a speed scaled to the venue grid's cell width. Today it finds that width by looking up a named property in the grid's class data, which is fragile. It should take the width from the grid itself.

In CameraVantor1::Start, the key pan speed keyMove is set to kKeyCellsPerSecond times the cell width. That width comes from GridCellWidth, which looks up a field named "tileWidth" in the grid's classDb and reads it as a float. It returns NaN if there is no grid or no such field. So the pan speed depends on a string name matching the grid class's data. When it doesn't match, the speed silently stays at its default. Start already has the grid's ground extent in `ground`, which is probably filled through GridExtentOf. I'll have that function also report the cell width as asked (gridTileWidth), drop GridCellWidth, and read ground.cellWidth instead.

Using the asked width rather than the built tile width also covers a grid that isn't built yet, which GridExtentOf already handles. EntGridExtent needs a cellWidth field. Any other code that fills an extent probably needs a look, so the field isn't left unset. The existing finite and positive check still guards against zero or NaN widths. A test should show that the pan speed equals kKeyCellsPerSecond times the grid's tile width, and that the default speed holds when the width is zero.